Queries written for SQL Server sometimes use TRY_CONVERT(int, x). The T-SQL translator does not handle it today, so such a query probably fails when it runs on the embedded SQLite database. TRY_CONVERT(int, x) should give the same result as on SQL Server. Text converts by SQL Server's varchar-to-int rules, numbers convert to int, and anything SQL Server cannot convert gives NULL. TRY_CONVERT to any type other than int, or with a style argument, should be refused with an error rather than quietly giving a different result. Both databases must then agree on which rows a filter keeps.

The translator already rewrites several forms. CONVERT(t, x) becomes CAST, CONVERT(Varchar(n), x, 103) becomes dd/mm/yyyy text, and an unsupported style such as 104 throws DbError. It also fixes up dates and OFFSET/FETCH. TRY_CONVERT is not one of these forms, so it probably passes through unchanged, and SQLite has no such function. At least one query probably needs it, filtering with something like TRY_CONVERT(int, F.RegistroAux) = -12, though where that query lives still needs a look.

The obvious route is the one CONVERT takes: rewrite it to CAST. That gives wrong answers. SQLite's CAST reads the leading digits of '12a' as 12, turns 'A-17' into 0, and does not give NULL on overflow. Copying SQL Server's rules with a CASE expression over string functions would be unreadable and fragile. Instead I rewrite TRY_CONVERT(int, x) to a call to a scalar function named tsql_try_convert_int, kept in kTryConvertInt, and register it on every embedded connection. For text it uses a C++ parser, TryConvertInt. Integers pass through when they are within int's range, reals are truncated toward zero, and NULL, blobs and everything out of range give NULL. The rewrite must match the keyword without regard to case and must still translate a CONVERT nested inside it. Any other target type, or a third argument, throws DbError, the same way an unsupported CONVERT style does.

SQL Server has several quirks here. Leading and trailing spaces are allowed, but tabs and newlines are not. '', a blank string and a lone '-' all give 0. A sign must come right before the digits, so '- 5' and '+-5' fail. Leading zeros are fine, even many of them. A decimal point or an exponent makes text fail, while 7.9 as a number becomes 7. The range is exactly from -2147483648 to 2147483647. A value of many digits must not overflow while it is parsed.

The tests run each case through a query that prints typeof(V) and V, with coalesce showing 'null'. That pins down that the result is an integer and not text or a real. The list covers the quirks above, numeric and blob inputs, and both range edges. A second query against the Pedido fixture, comparing '00' || IdCliente with 10, shows the function works inside a WHERE clause and is expected to return orders 1 and 3. The rewrite tests pin down the exact translated text, the nested CONVERT becoming CAST, and the refusal of Varchar and of a style argument.